Every activity update walks the entire shot list, marking each shot active and working out whether the current camera sees it. With many shots on screen, that per-update walk is wasted work when most shots are never queried before the next update. We want shots to pick up their activity lazily, only when something reads or moves them. Behaviour must stay exactly the same: a shot's active and in-view flags must reflect the camera of the last activity update, and a shot fired since that update must keep the flags it came with.

Right now UpdateActivity runs ForEach over m_lShots and sets m_bActive to 1 and m_bInView from IsOnScreenAt at the camera position of that moment. The cost of this grows with the number of shots on every update. The readers are few: CmdVanish's faction case checks m_bActive and m_bInView, RemoveOwnedShots checks m_bActive, and Step moves the shot. So the plan is to have the scene keep only a counter, m_nShotActivity, plus the camera of the last update, m_dShotViewX and m_dShotViewY. Each shot stores the counter value it last took, and TakeActivity brings it up to date on demand. Step gets the same values through SHOTSTEPENV, so the hot loop never goes back to the scene for them.

The subtle part is what "up to date" means. In-view has to use the stored camera of the last update, not the live scroll position. Otherwise a shot read after the camera has moved would give a different answer than the eager walk gave. A shot added after an update also needs care. The old walk never touched it, so it kept whatever flags it was copied with. AddShot should therefore stamp it with the current counter so it doesn't recompute until the next update. Every reader of the flags needs a TakeActivity call first. That covers the vanish paths here, and probably any other readers, which I still need to check.

The test should pin all of this down. Place one shot inside the first camera and one inside a far view, then run UpdateActivity and move the camera. Add a fresh shot that arrives with its flags cleared. Vanishing in view should take only the first shot. After a second update with the new camera, both remaining shots should be in view and vanish.